The main window's model carries loose shared fields that other code reads and writes on the side. These include a 1-based array of the shown draw's values with an unused slot, the hit state of the last compared tip, a statistics table, a running flag and a stop flag. Progress arrives through three separate signals, messages are looked up by bare integers, and every caller reads the draw file its own way. I want the shown draw held as a typed value and hit results returned to the caller. Draw reading, long-work state and named messages should each be owned by the model in one place, so that behaviour stays easy to follow and test.

Today the model exposes `Zahl` as a `std::array<int, 9>` with index 0 unused. It also exposes `Gewinn`, `Treffer[1..5]` and `Zusatz` for the last compared tip, plus `Statistik`, `aktDatum`, `Berechnunglaeuft` and `workStopRequested`. Each of these is written by one routine and read by another with nothing tying them together. The hit state is the worst case. The history rules call a routine that shows the compared draw and leaves the hit counter's result in `Gewinn` and `Zusatz`, and tests then assert on `Gewinn`. That is output passed through shared state. The shown draw's values should be a typed value from the record, and hits should be computed on demand from the sheet and `Zahl`.

So `Zahl` becomes the record's values type, which means including the draw record header rather than forward-declaring `DrawRecord`. `makeShownDraw` assigns `record.values()` directly and sums the cross sum from `record.number(i)`, with no 1-based copying. The history routine only sets `Datum1` and `Zahl` from the last shown record. A caller that wants hits asks `Zettelcheck` against `Zahl` and gets a result back. The hit fields, `Statistik` and `aktDatum` then have no reason to live on the model, and I drop them. Any remaining readers of those fields, and of 1-based `Zahl` indexing, still need a look.

The progress signals `runProgressed`, `workProgressed` and `downloadProgressed`, together with the running and stop flags, describe one thing: what long work is under way and how far it has come. I would rather keep that as a single work-state object the model owns and hands out through `work()`, const and non-const, than keep three signals and two bools that must stay in step. Whoever currently connects to those signals or sets `workStopRequested` probably has to move to that object. I still need to find them. `languageChosen` and `drawDownloaded` stay as signals. `message(int)` becomes a lookup by message id, so call sites read as `MessageId::CrossSum` instead of `8`. Every `message(n)` call has to be converted.

Draw reading is the other scattered piece. Callers currently include a separate draw-reading header and each decide how to handle errors. I am putting three readers on the model. `readDraws` returns every whole record, ignores an incomplete last record while saying so in the status panel, and throws `CommandError` when the file cannot be read. `readDrawsUpToError` keeps the records read before a read error and reports it through a bool. `storedDraws` returns nothing when there is no draw file and must not create one. Stepping and lookup then work on a vector, and date lookup becomes a pure function over records. That is where most edge cases sit: an empty file, a target past the last date, and a last record without a date.

Documenting `sortieren`, `LaufMax` and `Tippsberechnen` comes along while I am in the header. Their meanings were only implicit before.

Tests should pin several things. After showing a record, `Zahl` equals its values and the cross-sum text matches. The history-rule tests should assert hits through the returned count instead of `Gewinn`. `readDraws` should skip a truncated last record and throw on an unreadable file. `readDrawsUpToError` should return the partial records with `failed` set. `storedDraws` should leave no file behind when none existed. Date lookup should choose the last-draw format exactly when it lands on a dated last record.